Extracting text from PDF content with line wrapping can still produce a leading line break or an empty line when a space sits right at a line's start. Growing the empty scratch buffer also copies from a null pointer, which sanitizers reject. Both should stop.

In TextOut::space, once the current line is longer than wrapWidth and a space has been recorded, I turn out[lastSpace] into LF and start the next line after it. The check accepts lastSpace equal to lineStart. That means a space sitting first on the line becomes the break, which leaves an empty line after an earlier LF, or a leading LF when lineStart is still at the very start of the output. Requiring lastSpace to lie strictly after lineStart means only a space with text before it on the line can break. A line with no such space is then left to run long.

Scratch::reserve calls memcpy even when nothing is kept. On the first growth, bytes is probably still null, and memcpy with a null pointer is undefined behaviour even at length zero. Skipping the copy when the kept count is zero avoids that without changing any result. A randomized test should check that wrapped text never starts with LF, never contains a doubled LF, holds only allowed bytes, and stays clean under the sanitizer build.